The Win32 host-window test helpers can only post or send messages straight to a window. They cannot give pointer input the way a user does, and they cannot read back what a window shows on screen. Without these, a shared window-system conformance suite cannot drive the Win32 backend the same way it drives the headless one.

Today the helpers in this header give input by PostHostMessage and SendHostMessage, which hand a message to one chosen window. That skips the system's own hit-testing, capture and wheel routing, which is exactly what a conformance suite has to check. The suite's driver needs to move the pointer, press and release the left button, and turn the wheel at a point in client coordinates, and then let the system pick the target window. It also needs the colour a window actually shows at a pixel, not only what it paints through WM_PRINTCLIENT. I plan one entry point that takes an action enum and a wheel delta, with 120 per notch and positive meaning away from the user. Under it, the implementation converts client to screen coordinates, places the cursor and calls SendInput.

There is one edge case. Setting the cursor to where it already is would count as a move of its own, so I check GetCursorPos first and only call SetCursorPos when that call fails or the position differs. For a move, the input is a relative move by nothing, so the pointer stays where it was put. Reading a pixel goes through GetDC and GetPixel and returns 0x00RRGGBB. It returns 0xFFFFFFFF when there is no device context. The Win32 driver should also move the pointer off the window before destroying it, so the windows of later tests do not appear under it. Tests should pin down that routing, capture and wheel delivery match the headless backend.